On high-DPI monitors (for example 144 DPI) our windows draw at 96-DPI size, so they come out tiny. Windows should be sized and painted at the density of the monitor they are on, with pictures, fills, text and clipping all scaled together. They should also adjust when moved to a monitor with a different density.

Today the back buffer painter treats every coordinate it gets as a device pixel. setClip, fillRect, drawPicture and drawText take the core's rectangles as they are, and fonts come from the cache at their design size. So the whole scene is laid out at one fixed density. I want the core to keep painting in design pixels and the buffer to hold a scale for its window's density. Every entry point then converts with toDevice, and clip_ is kept in device pixels. The host needs the same scale when it invalidates, sizes the frame and sets control fonts, so probably the buffer should own the scale.

drawPicture is the subtle case. At 1.5x, design pixels cover alternating one and two device pixels. If I scaled each picture on its own grid, neighbouring pictures would drift out of register. Instead each device pixel maps back through toDesign to the picture pixel under its design pixel, with the column lookup computed once per call. A test at 144 DPI should check that a picture placed one design pixel in lands on the scene's blocks, and that design row 1 is screen row 2 alone.